Hit-testing walks every item of a room on each mouse move. Today the fields it reads are spread through the object, with three name strings sitting ahead of them. The object's hot data should be laid out for cheaper per-item mouse checks, with no change in behaviour.

Today the member order puts m_name, m_roomName and m_sourceName first. Each std::string is fairly large, so the geometry the mouse check reads is pushed further into the object. That geometry is m_position, m_size, m_zoom and m_zoomCenter. m_rotateAngle sits after m_color, and m_clickable is near the end next to the stencil fields. When hit-testing many items, each object probably touches several cache lines just to decide whether it is under the cursor. The names are only read when loading and saving. I am reordering rather than splitting the hot data into a separate struct, because that keeps every accessor and the serialization code untouched. Only declaration order changes.

I put m_clickable and m_rotateAngle first, then the vectors, then the strings. I still need to check a few things. Do any constructor initializer lists name these members in the old order? That would draw -Wreorder warnings, though initialization would still follow declaration order. Does anything memcpy the object or depend on offsets? A test should confirm that serialize and deserialize round-trip unchanged and that click hit results stay the same.